The fault-injection test file can only make writes fail or tear. It cannot make a write succeed while silently damaging its data. That leaves no way to test whether later reads detect corrupted bytes on disk. We need a way to inject that kind of silent corruption into a chosen write.

Today CFaultPlan counts operations per FaultOp and arms a fault at the k-th one. Arm takes an error code plus torn and sticky flags. When CFaultFile::Write hits the armed write, it reports a failure, optionally after passing half the bytes through. Every injected write fault is visible to the caller. Checksums or other integrity checks on the read path therefore never get exercised against data that was written "successfully" but is wrong.

I'll add ArmCorruption(k). It reuses Arm for the write counting with a null code, then sets an mCorrupt flag, which Corrupts() exposes. Disarm must clear that flag. Otherwise a later Arm would inherit corruption.

Write then copies the buffer, XORs the middle byte with 0x5A, and forwards the copy so the caller's buffer stays intact. A zero-size write passes through unchanged.

Tests should pin down three things: the write reports full success, a later read sees exactly one changed byte, and Disarm removes the corruption.